The main window currently has no application icon and no painted skin of its own, and it should have both. The window should show a painted look that stays sharp on high-density screens, and it should carry a proper app icon. The skin needs a dry-brush stroke and a drawn brush, which today's painting helpers cannot produce.

This header declares the skin's painting helpers: ground, frame, gold rule, diamond, seal, white field, canvas mount, control seat, bullet and button. MainWindow is about to call appIcon() and paintSkin(ratio) and to cache the result in a QPixmap. It repaints that pixmap only when it is empty or the device pixel ratio changes, so the skin is drawn once for each pixel density. Two motifs the skin needs have no helper yet: a rough, seeded dry-brush stroke filling a box, and a writing brush drawn at an angle. I am declaring paintDryBrushStroke with a box, an ink colour and a std::uint32_t seed, in the same style as paintSeal, so its texture can be repeated exactly. I am also declaring paintBrush with a top point, a length and a tilt in degrees. Keeping them as free functions next to the others, rather than painting inline in MainWindow, keeps all the drawing in the skin module.

Tests should pin down that the same seed gives identical pixels. They should also check that the stroke stays inside its box, and that the skin is painted again when the ratio changes and reused when it does not.